Orders placed between the day end's full hour and the day end itself land on the wrong trading day. With a 04:30 day end, an order at 04:10 is treated as belonging to the previous trading day, so "D" and "G" orders expire a day early. Only the day end's hour should open the new trading day; its minutes should not count.

Today `tradingDay` compares the whole time of day against `dayEnd`. So any time before 04:30, including 04:10, falls on the day before. The rule I need is that the hour alone decides. I'll compare `serverTime.time().hour()` with `dayEnd.hour()`. I could instead build a `QTime` truncated to the hour, but that means the same thing and reads less directly. The expiry itself is still built from the full day end, so a "D" order at 04:10 on the 10th now expires at 04:29:59 on the 11th rather than the 10th. Times before the hour, such as 03:59, still belong to the day before. Seconds in the day end, as in "4:30:45", are ignored by the comparison too.

The "G" branch needs a look, because a Saturday 04:10 now opens Saturday's trading day. That day rolls on to the next Saturday, and I'll reword the comment there to explain why. The header comment for `tradingDay` should state that minutes don't count. In the tests, the old 04:10/04:30 "D" case flips to the 11th. I'll add a 03:59 case and a Saturday 04:10 "G" case that expires on the 20th.